When a parameterized end-of-round scoring case fails, the test output shows the case only as an opaque byte dump. That makes it hard to tell which hand layout broke. Failures should describe each case readably: which slots every player keeps, the expected scores, and who should lead.

BlockTest is parameterized over BlockCase. BlockCase holds per-player slot lists, an expected score column and a leader. With no printer defined, GoogleTest falls back to dumping the struct's raw bytes in failure messages. Those bytes say nothing about the hand setup. The other parameterized suites (tail choice, board entries, follow play) are getting the same treatment, so I want a consistent, human-readable description here too. I'm defining a PrintTo overload for BlockCase next to the struct, in the same namespace, so argument-dependent lookup finds it. I prefer that to a custom name generator for the test suffix, because the case contents are too long for a test name.

The printer loops players 1 through 4, indexing slots by player minus one, and lists each kept slot. An empty slot list still prints as "{ }", which reads fine. It then prints the four column entries and the leader. A quick check is to fail a case on purpose and confirm the message reads sensibly.